A form's members are destroyed in reverse order, so its hints object can be destroyed while the controls it gave hints to still exist. Once the hints are gone, those controls should still get mouse input and clicks exactly as before, with nothing left behind from the tooltip machinery. Today this is fragile, and there is no test showing that a button still clicks after its hints are gone.

Hints currently attaches to several windows through the system's subclass mechanisms. Tools are added with TTF_SUBCLASS, so the tooltip hooks each tool window. The tip window and each parent get SetWindowSubclass. When Hints goes first, the destructor removes its own subclasses, but the tooltip's hook on the tool windows and the ordering of removals are probably what leave controls in a bad state. Subclass lookups by window property on every message also cost something. Instead of fighting the ordering, I will route mouse messages through the library's own dispatch. For each watched Control, I wrap its window procedure, and a weak_ptr liveness token lets the wrapper do nothing once Hints is dead. FreeNotification keeps the watched set correct when a control goes first. Parents that are Controls are watched the same way and are left alone at destruction. Only foreign parents keep a system subclass. The tip window gets a plain window-procedure swap that is undone in the destructor.

The test should pin down the exact order at issue. Create a form with a button and an OnClick counter. Create Hints in an inner scope through make_unique, set a hint on the button, and let it be destroyed. Then show the form, bring it to the front, click the button, and expect exactly one click within the wait.